Loading a large plot file reads all of its time steps in a single pass on one thread. I want a way to load a file with several threads, each reading its own share of the steps, while the data and any reported failure stay the same as a plain read.

Today `read_consecutive` has its own loop. For each row it checks `stop`, asks the index for the step's lead line, takes that lead line (calling `fail_file_shrank` if the file ends early) and hands the values to `read_step_values`. A split read has no index. Its parts only know a byte range and the line number where that range starts, so it cannot ask `file.index.lead_line` where each step begins. I am lifting the loop into `read_steps`, which takes a `LineSource`, a step count and an output pointer, and works out each step's line as `source.line_number() + 1`. That way the indexed path and the new split path share one loop instead of keeping two copies of it.

The indexed source is opened with `file.index.lead_line(first)` as its starting line. So the line it derives should probably match what the index gave, though that needs a check. The early-end case now reports `EndsInsideTimeStep` directly, with `line` and `step_line` both set to the step's line. Whether that matches what `fail_file_shrank` reported still needs a look. The call to `read_step_values` right after `report_failure` is only sound if `report_failure` never returns, which I expect it doesn't. Tests should pin down three things: a split load gives the same data as a one-pass load, a truncated file reports the same failure kind and line either way, and `stop` ends the loop early.